The split preview lists, for each source, the pieces a split would write and notes those that would replace an existing file. It does not say how big any piece would be, or how much the whole run would write. I want a size for each piece shown, a total per source, and the overall byte total in the summary line next to the piece count. Then someone can check the split settings and the disk space before pressing Split!. Sizes should read naturally: "1 byte", "N bytes" for small values, and locale-formatted units above that.

Today the preview dialog builds a QTreeWidget with two columns, name and note. For each source it runs SplitRun as a dry run through a Host. The Host's PlannedPiece calls AddPiece, which adds a child row only while shownPieces_ is below kShownPieces. After each source, Plan() writes the piece count into the source row's note unless a note is already there. ShowTotals reports pieces, sources and replacements, but no bytes. The engine's host interface has a PlannedPieceSize callback. I plan to override it in Host, and I should confirm in the engine that it fires right after PlannedPiece for the same target. My design depends on that order.

That order matters because AddPiece may decline to create a row once the display cap is hit. So I keep a lastPiece_ pointer. AddPiece clears it just before the display-cap check, then sets it only when it actually creates a row. SetPieceSize then writes the size text onto lastPiece_ if it exists. It always adds the bytes to totals_.bytes and to a running sum kept in the source row's kSize UserRole data. Hidden pieces therefore still count toward both totals. I could look the row up by target path instead, but the capped pieces have no row to find. A search would also cost a lot on big runs, while the pointer costs nothing.

The columns become name, size and note, with kNote moving from 1 to 2. Every place that builds an item from a string list needs an empty middle entry: the piece rows and the "fails" failure rows. Note data stored under kNote UserRole still works, because it goes through the enum. I'll narrow the name column from 380 to 330 and give the size column 90. Piece sizes are right-aligned so the figures line up. When a source finishes, Plan() writes the formatted sum from UserRole into the source row's size cell.

Formatting goes through a small helper. It returns "1 byte" for exactly one, "%1 bytes" below 1024, and QLocale().formattedDataSize above that, casting to qint64. The 1024 cutoff keeps small files exact instead of showing "0.5 KiB"-style text. The summary line becomes "%1 pieces (%2) from %3 of %4 sources". I pass the first two arguments in one multi-arg call so a size string can't be read as a placeholder by the next arg(). The size string is fed as a QString, not as a number.

With sizes the summary is worth refreshing while planning runs. I'll call ShowTotals from Host::Yield, inside the same throttle that allows processEvents at most every 15 ms. The running byte total then moves along with the piece count, without redrawing on every piece. The header comment and Totals gain a bytes field. The header needs a forward declaration of QTreeWidgetItem for the new member.

The existing preview test builds its rows from columns 0 and 1. It must now join all three columns. For the one-byte pieces in that fixture, every row should read "1 byte" in the middle. The test should also check that totals.bytes is 8 across the 8 planned pieces, which counts the pieces beyond the displayed four. That is the check showing the capped pieces still count toward the total.